A terminal whose terminfo entry offers no colours (or fewer than the eight ECMA-48 ones) still gets sent colour codes, as if it had the ANSI set. Such a terminal should get a colourless rendering instead. A terminal with no terminfo entry at all should keep getting the sixteen colours.

Today choose_colour_depth takes the terminfo colour count as a plain int, and the caller passes -1 when there is no description. The function returns direct for COLORTERM "truecolor" or "24bit" or the RGB/Tc capability, and palette_256 for 256 or more colours. Everything else falls to ansi. So a description that states zero colours, or omits the count (also -1), looks the same as no description at all.

I am making the count a std::optional<int>. An empty value means there is no entry, and that still gets ansi. A value below 8, which includes -1 from an entry that has no count, gets a new colour_depth::none. Comparing the optional with >= 256 still works, because an empty value is not greater. The caller in terminal_colour_depth now passes an optional. Whatever renders colours must also handle none, probably with reverse video and bold, and that still needs a look. A test should pin down that a mono description with cup but no colors gives none, and that a missing entry still gives ansi.